When the window runs in English, the manual window is still German: its title is the fixed German "Stelux – Handbuch", and it always loads the German manual. An English user should get an English title and the English manual whenever that manual is built into the program. If it is not built in, the German manual should still open rather than an error or a blank window.

Right now Handbuch_Zeigen sets the title with QString::fromUtf8 on a German string. It always points the QTextBrowser at qrc:/handbuch/anleitung.html and throws Datei_Nicht_Gefunden if the plain text comes back empty. The rest of the window is moving to Ue(...) for captions and to Sprache_Aktiv() for language choices such as the calendar locale. So the title should go through Ue, and the source should depend on the active language.

I'll pick qrc:/handbuch/anleitung_en.html only when Sprache_Aktiv() is Sprache::Englisch and the resource really exists. I check this with QFile::exists on the ":" form of the URL path. I don't just try the English source and retry on failure, because that would mean loading a page and then reloading it. The existence check also keeps the empty-text check meaningful. It still throws, but it now names whichever source was actually chosen. German mode is unaffected. The test should open the manual with English active and expect the English manual when it is built in and the German one otherwise. It should also restore German afterwards so that later tests are not affected.